Two problems with how navaids end up on the map. When another window has pointed the shared Nav instance at its own picture, the next map repaint should draw on the map again, not on that other picture. Separately, the ILS label's course can come out one degree low: runway course 93.7 with variation 3.2 should read "091°" but can read "090°". Both need fixing, with tests that hold them in place.

In clsNavaid::DrawAsILS the course is computed as a double, sngCourse minus varMagVar. Both inputs are really Singles (the variation is the airport's), and widening them makes 93.7 − 3.2 come out just under 90.5. Formatting with "000" then gives 090 instead of 091. I will do the subtraction in float: cast varMagVar to float and keep course as a float. 93.7f − 3.2f lands on exactly 90.5, and the label then reads 091. The 0 and 360 wrap checks work the same on a float. I am leaving the parameter types alone because other callers pass a double. I will add a row to the IlsLabelTextAndPlace table with course 93.7f, variation 3.2f, runway "09", label "Rwy 09 IKLM 091°" and the label shown. That pins the rounding case down.

For the shared Nav, every repaint has to set Nav.objTarget back to the map. I will check the redraw path to see whether RedrawMap already does this or needs to do it before the navaid layers run. The test sets the map's font name and size, centre, and scale from ZoomTable[ZoomLevel], so the layers have a real view. It then points Nav.objTarget at the test surface, calls InstallLayers and RedrawMap, and expects Nav.objTarget to be &view.map. Afterwards it cleans up by calling ClearLayerBodies and SetNavTargetBody(nullptr) and nulling the target, so no later test sees the installed layers. The test file needs the layer_table and redraw_map headers for this.